Replacing a page's contents with a new item list is slower than it should be on large pages. The rebuilt document is laid out first at its own unlimited width and then again at the viewer's width. It should be laid out only once, at the width of whatever displays it.

In setItems I already turn off undo/redo, clear the document, and build the items inside a single edit block so the layout runs once rather than after every insertion. That still means a full layout when the edit block ends, and it happens at the document's own unlimited width. Whoever shows the page then lays it out again at its real width, so the first pass is wasted. Editing block handling alone can't prevent that. What I need is to keep the document without a layout during the rebuild and switch layout back on at the end. Turning it back on should then lay the page out from the top, in steps, at the viewer's width.

I save isLayoutEnabled and restore that value rather than forcing it true, so a caller that has layout off keeps it off. The same applies to undo. I restore it after updateParagraphBoxes, so that call now runs with no layout. It still needs a look to confirm it doesn't read layout geometry. The empty-items path stays inside the same bracket. A test should check that setItems leaves the layout flag, the undo state, and isModified() as expected. It should also check that no layout pass happens at unlimited width before the view applies its width.